Saving a Word document and saving an Excel workbook repeat the same SaveAs and Close handling: argument checks, the messages, and writing beside the target before replacing it. Both should share one behaviour, so that a failed save leaves an existing file as it was in either application.

Today WordDocument::SaveAs and WordDocument::Close parse their arguments, build the failure messages and call WriteDocument themselves. WriteDocument wraps the package writer in WriteReplacing, and Excel's WriteWorkbook wraps its own writer the same way. The Excel SaveAs and Close probably carry a copy of the same argument handling. I want the replace-on-write step done once, in shared SaveAs and Close helpers next to WriteReplacing. Each application then hands them a writer callable that writes straight to whatever path it is given. The helper applies WriteReplacing in every application, so the writers no longer need to.

This header's promise changes with that. WriteDocument no longer leaves `path` as it was on failure, so its comment should only say it returns "" or the reason. The file comment should say it is the model's SaveAs that writes into a new file beside the target and then replaces it. Any direct caller of WriteDocument or WriteWorkbook, such as tests, now gets no protection against a partial file, and I still need to check for them. Tests should pin down three things: a failed SaveAs leaves the existing file unchanged with no temporary file left over, Close with save set and no saved name fails with the same message, and a read-only target reports its error.